The fee charge form's meter-row code wants only the group of a "name#group" row name. To get it, it builds a throwaway FeeSave::ItemRow and sets its name. Callers should be able to get a meter row's group straight from the name, with the same rule the save uses, so the form and the save cannot drift apart.

Today ItemRow::group() is the only place that parses a meter row's group. It takes the text after the first "#" in name and passes it through FeeLoad::groupValue. When there is no "#", it passes a null QString, and the header promises "" rather than a null text. FrmFeeCharge::loadMeterRows and finishMeterRow need the group only to build reading statements and meter keys. Each of them fills a dummy ItemRow's name just to call group(), which is awkward and hides the rule. Copying the parsing into the form would fork the rule, so I am moving it into a free function in the FeeSave namespace that takes the row name. group() will just forward to it.

The header comment moves to the free function, and group() will refer to it. The edge cases to keep are a name without "#" (giving "" and never null), a name with several "#" (splitting at the first one), and a trailing "#" (an empty group). A test should check that the free function and ItemRow::group() agree on each of these.